When a connection string has a password with ';', '=', braces or quotes and no quoting, the password splits into pieces that look like keywords. A parse error can then quote one of those pieces back to the user, which puts part of the password on screen or in a log. Parse errors must never show any part of a password. Mistakes before the password should still name the bad keyword, since that helps the user fix it.

The parser reads an unquoted password only up to the first ';'. Whatever comes after it is read as a new keyword. If that piece has no '=', or opens a quote or brace that never closes, the error message probably quotes the piece in the same way it quotes "Databse". That is useful for a misspelled keyword, but here the piece is part of the password. My plan is to keep naming the keyword when the problem comes before any password keyword. Once a password keyword has been read, the error should give a position instead of text, for example "The keyword at position 13 has no value (missing \"=\")" for Password=ab;cd, where 13 is where "cd" starts. I prefer this to masking only the known password value, because the parser cannot know where the real password ends. Every later piece may belong to it.

The test should cover several passwords (stray ';', '=', quotes, braces, doubled ';') in several shapes: the password last, the password first with more keys after it, and a later unclosed quote. For each failed parse it asserts that no run of four characters from the password appears in the error. It also pins the exact position message and checks that a keyword before the password is still named in quotes. Libpq's own messages about these pieces need the same care in the PostgreSQL provider, which needs to know which keys came after the password.